The names of the game's data folders ("Puzzles/", "Skins/", "Sound/", the button image) are written out as literals in many places: the install commands, the checker, the game-folder generator and the skin list. They should be defined once and shared, so the layout cannot drift between the game and its tools.

Today the puzzle install command builds its target with CreatePlayerSubfolder("Puzzles/"). The skin installer, the generator and TSkinList spell the same folder names out again. The check command compares against "Puzzles" without the slash. The only named constants (PuzzlesFolder, SkinsFolder, SoundFolder, ButtonSkinFile) sit in a UI-side header that the tools probably should not pull in. So I am moving them into a model-level header, model/GameFolders.h, with an ImagesFolder added. Every user then includes that header, and the tool commands no longer depend on UI code.

In this file that comes down to the include and passing PuzzlesFolder to CreatePlayerSubfolder. The trailing slash stays part of the constant, so plain concatenation with the name still works. Elsewhere, the checker's folder test has to append "/" before it compares. TSkinList needs ::SkinsFolder, because it has its own SkinsFolder(). A test should confirm that an installed puzzle still lands in the player's Puzzles/ folder, and that the check command still finds the game folder from a puzzle inside Puzzles/.